When the settings file is malformed, for example because of a hand-edit typo, Kolu reads it as empty. The next setting change then writes over it, and the user's settings are lost for good. Because every flag reads as unset, the one-time legacy clipboard clean-up also runs again and deletes the user's own non-favourite links. The damaged file should be kept somewhere the user can recover it. One-time steps should not run again because the file could not be read. Setting a value that is already stored, such as a slider set to the same value over and over, should not rewrite the file.

Right now load() returns early when the file cannot be read. When the JSON is not an object, it leaves m_values empty and records nothing. The next set() always calls save(), which writes atomically over whatever is there. I want UserDefaults to remember two things: that loading a regular file failed, which I expose as loadFailed(), and that the damaged file is still in place. Before the first save writes anything, it moves that file aside through the damaged-file helper. If the move fails, the save fails and lastSaveSucceeded() goes false, so the original is never overwritten. I only count a regular file as a load failure, so a missing file or a directory does not trigger any of this. I considered refusing to save at all after a bad load, but then settings would never persist again. Moving the file aside keeps the bytes and still lets the app work.

set() should skip save() when nothing changes. A removal is a no-op if the key is absent, and an insert is a no-op if the stored value is equal. It still emits changed() either way. AppState's legacy clean-up should check loadFailed() and just set its flag instead of running. Tests should check that exactly one damaged copy keeps the original bytes, that a later load succeeds, and that repeated identical sets leave a hand-replaced file untouched.